On PostgreSQL, opening a table's Indexes page can hang when another session holds a lock on the table, for example an open transaction that has altered or locked it. Reading a column on an expression waits for that lock. All the user sees is a wait cursor, and there is no way to stop it. The page should read behind a wait dialog with a Cancel button. If the user cancels, the page must not come up empty, because an empty page looks like the table has no indexes. It should say that the indexes were not read.

Today CIndexProp::Fill shows a CWaitCursor and runs CRStatistics directly inside RunReportingErrors. It walks the fetched rows, skips the one with an empty index name, and fills the list (groups, items, m_indexes) in the same loop. The read runs on the UI thread with no wait dialog. It also goes through the driver's SQLStatistics, and the helper's comments say that call cannot be cancelled on PostgreSQL once it is waiting on another session's lock for an expression column. The user is stuck until the other session ends.

I want Fill to stop doing catalog I/O itself and ask the helper instead. The database helper gets a GetIndexes(CWaitDlg*, table, CIndexRowArray&) that runs the read as an object-read job behind the dialog. On PostgreSQL it uses a statement of the program's own, which can be cancelled. Elsewhere it still goes through SQLStatistics via a new ReadStatistics that skips the empty-name row. That filter moves out of Fill. CIndexRowArray becomes a shared typedef for the vector of CStatisticInfo, and m_indexes switches to it. Because the rows now come back as a collection, Fill first collects them in a dialog scoped to the lambda and only then builds the list. The dialog is therefore gone before any UI work starts. The list code itself stays the same, except that the index name now comes from a const row and needs a const_cast for pszHeader and pszText.

Cancelling is the delicate part. GetIndexes throws a cancelled statement's error on Cancel. I catch Zelt::CRDBException* inside the lambda, note IsCancelledStatementError into bStopped, and rethrow, so RunReportingErrors still handles the exception. After that, if bStopped is set, I format IDS_INDEXES_NOT_READ with FormatObjectName(m_name, CatalogDB(m_pHelper), true) and show it as an information box. I also call ResetPage on the parent if it is a CRTabDialog, so the page is not left looking filled. That needs the include of controls/tab_dialog.h and a new string resource. A real error still goes through the usual reporting and returns false. A null m_pHelper now returns false early, since GetIndexes goes through it; the old code passed the possibly-null helper to CatalogDB without checking.

I considered keeping CRStatistics in Fill and just wrapping it in a wait dialog. That would not fix the problem, because the driver's call would still ignore the cancel. The helper header also says the read happens "whatever CancelExec says", so the dialog is always created with CWaitDlg::flagCancel. There is also a threading detail to keep: on PostgreSQL the helper calls BeforeStatement on the calling thread, so that partly read results belong to this thread's windows and are released here, not on the worker.

Edge cases: a table that really has no indexes still returns false after an empty loop, as before. If the user's own transaction is open, the cancel aborts it, and the test comment says the page reports that. The old call passed nullptr and false to RunReportingErrors. The new one uses the defaults, and I should check those defaults report the way this page wants.

The end-to-end test should create a PostgreSQL table with several kinds of index: a primary key, a unique constraint, a multi-column index with DESC, an index on an expression, a partial index, and a quoted unique index. It should also create a same-named table in another schema. With another session holding ACCESS EXCLUSIVE, opening Indexes and pressing Cancel must show the not-read message and leave the page unfilled. Once the session ends, the rows should match what SQLStatistics gives: grouped by name, uniqueness as expected, the expression text as the server writes it, no filter condition, and nothing from other.indexed.